The fuzz harness header makes every target do two separate things: wrap the raw fuzzer bytes, then silence Qt's warnings about hostile input. A target that forgets the second step floods the fuzzer's output. Getting the bytes should also silence Qt, with one call and no namespace.

Today the header has a FuzzInput namespace with bytes(), which wraps the fuzzer's data via QByteArray::fromRawData without copying. It also has silenceQt(), which installs an empty qInstallMessageHandler once through a static flag, using Q_UNUSED and so needing QtGlobal. Targets call both, and forgetting silenceQt() is easy. I am folding the two into one free function, fuzzInput(), that installs the empty handler and then returns the raw-data view. I drop the once-only guard: installing a capture-less no-op handler on every call is cheap and leaves the same state. That removes the static, Q_UNUSED and the QtGlobal include, although I should confirm that qInstallMessageHandler still resolves through QByteArray's includes.

The targets that call FuzzInput::bytes and FuzzInput::silenceQt have to switch to fuzzInput. The configuration-answer target probably needs its body reworked around that call. The returned array still borrows the caller's buffer and is valid only during the call, and the comment has to keep saying so. A replay over the saved inputs should still run cleanly and print nothing from Qt.